In the program's file dialogs, the detail view shows file sizes and modification dates in the environment's locale (from LANG or LC_ALL), not in the program's own Chinese locale. So an otherwise Chinese dialog reads "0 bytes" and "10 Dec". Those two columns should follow the program's locale whatever the environment says, so that the whole dialog reads consistently in Chinese. For example, a size should read "0 字节" and the date should use Chinese short format.

runFileDialog builds a QFileDialog with DontUseNativeDialog on every desktop, then sets accept mode, file mode and filters. The list and detail views sit on Qt's QFileSystemModel, and that model formats the size and date columns itself. Setting the program's default QLocale to Chinese evidently does not reach that formatting, because the columns still follow LANG. Everything else in the dialog is already Chinese, so only these two columns are wrong.

I don't want to touch the environment or reset LANG at startup, since that would affect far more than one dialog. Instead I'll give the dialog a proxy model through setProxyModel: a QIdentityProxyModel subclass that passes everything through except DisplayRole in column 1 (size) and column 3 (date). For those I map to the source index and ask the QFileSystemModel for lastModified or size. The date goes through QLocale().toString with ShortFormat, and the size through QLocale().formattedDataSize, so both follow whatever default locale the program has set. Folders have no size, so for a directory I fall through to the source data. If the source model ever isn't a QFileSystemModel, the proxy just passes the data through unchanged. Column 2 (type) is left alone here. The proxy is parented to the dialog, so it is cleaned up with it.

The test should open the sound-file dialog and switch it to detail mode with the detailModeButton tool button. It should find the bell.wav row in the treeView and check that its size and date cells read "0 字节" and the Chinese short-format date of the file's lastModified. A screenshot of the detail view is worth saving too.